The command line can apply explicit changes to channels, but it cannot hold a computer to a saved set of channel settings. Admins want to keep a baseline file, check computers against it, and bring them into line. With /whatif the run should only report what would change, and its exit code should say whether anything differs. Channels the baseline requires but the computer lacks should be reported too. /savebaseline should capture the current settings of the matching channels from one computer. A baseline file that cannot be read should stop the run before anything is touched.

Today RunChanges enumerates the channel paths on a computer and, for each requested ChannelChange, walks the paths that ChangeMatches. For each match it builds a backup path and describes the change. Unless request.whatIf is set, it runs RunChannelChange. It then writes one line through FormatChangeLine, and one through WriteComputerError when the change fails. All of that per-channel work sits inline in the loop, so nothing else can reuse it.

Applying a baseline needs exactly the same per-change behaviour: the same backup naming, the same whatif/ok/error text, the same failure marking. I'll lift that body into RunOneChange and have RunChanges call it. I don't want a second copy that drifts in output format. RunBaseline then enumerates paths and asks the loaded baseline for an expectation per path. It reads each expected channel's configuration after InitChannelRecord and derives only the changes the channel lacks, up to kMaxBaselineChanges. Each change goes through RunOneChange. A channel already matching the baseline produces no line. A configuration read failure is treated like a failed change: an error line, outcome->failed, and the loop continues with the next channel. Channels the baseline names but the enumeration lacks come back from MissingChannels. Each is written as a change line with "missing" in both the change and result positions, and sets outcome->missing.

ScriptOutcome gains two flags. differs is set only when whatIf is on and a channel has at least one change to make. Without whatif the changes are made, so the computer no longer differs. missing is set whenever a required channel is absent, since nothing can fix that. The final exit code checks these after the scan-incomplete and at-risk cases and before unmatched patterns, using a new differs code.

The baseline is loaded once in RunCommandRequest, before any computer session opens. A load error is described through DescribeBaselineError and returns kExitExportFailed, so a bad file never leads to a partial run. The enumeration probe, which guards against a remote session that opens but cannot be reached, must now also run when a baseline is applied or saved. Otherwise an unreachable computer would look like one with no channels, and every channel would be reported missing.

Saving takes the first computer only (t == 0), because one file describes one computer's settings. SaveBaselineOf collects the ChannelRecords whose paths match saveBaselinePattern, and a read error marks failure but keeps going. If appending to the array fails, it reports ERROR_NOT_ENOUGH_MEMORY and stops. When nothing matched and nothing failed, it reports IDS_NO_CHANNEL_MATCHES and sets unmatched, and writes no file. Otherwise it builds a pointer array for SaveBaseline. The request parsing and CommandRequest's AppliesBaseline and SavesBaseline members, plus the exit code constant, belong in other files and still need a look.

Tests should pin down these cases. Under /whatif, a differing channel yields change lines with "whatif" and the differs exit code, and a conforming computer yields no lines and a clean exit. A missing channel yields a missing line and the differs code even without whatif. An unreadable baseline fails before any computer is contacted. /savebaseline across several computers writes only the first computer's channels. A pattern matching nothing writes no file and reports the no-match error. Existing explicit-change output should stay byte for byte the same after the refactor.